The discovery test that checks the stop at sixty-four paths in listing order loops over the dereferenced result of a folder listing call. If that result is a temporary, the loop runs over freed storage. The test should be well-defined and fail cleanly if the listing fails.

Right now the test builds its expected order by looping over `*tree.fs().list_folder(tree.path("a"))`. The range-for binds a reference to whatever `operator*` returns. If `list_folder` returns a wrapper by value and `*` hands back a reference into it, the wrapper dies before the loop body runs. The names are then read from dead storage. That is undefined behaviour, and it may pass by luck or crash depending on the build. The fix is to keep the listing alive in a local for the whole loop.

With a named local I can also assert that the listing succeeded before dereferencing it. That turns a missing folder into a clear test failure instead of a bad dereference. The rest of the test stays the same: the resize to `max_discovered_paths` and the comparison with `discover(tree, wanted)`. I'll add a short comment so nobody folds the call back into the loop header. The same temporary-lifetime pattern may appear in other range-for loops over `Outcome`-style results, and those still need a look.